The test helpers can only make an ext4 file system on a loop device, and they cannot mount a tmpfs at all. The new storage checks judge items by file system type, mount options and device chain, so they need tests against other file systems: btrfs, xfs, ext4 mounted with options such as data=journal, and tmpfs. The loop image should take the file system type, mkfs options and mount options. When the mkfs tool or the kernel's support is missing, the test should skip with a clear reason and not fail. Existing callers must keep working unchanged.

Today the LoopImage constructor takes a size and a string of mkfs options. It checks that we are root and that mkfs.ext4 and losetup exist. It truncates an image file, runs "mkfs.ext4 -q -F" on it, attaches it with losetup and mounts it with no type and no options. Every failure sets reason_, and the test skips with that text. That covers ext4 only. The storage facts now record fsType, mount and super options, the loop backing file and the swap on a device chain, and a test for them needs a btrfs or xfs image, an ext4 image mounted with data=journal, and a tmpfs.

I plan to add a small options struct, LoopImageOptions, with fsType defaulting to "ext4", plus mkfsOptions and mountOptions. A new constructor takes it. The old (megabytes, mkfsOptions) constructor delegates to the new one with {"ext4", mkfsOptions, ""}, so current callers behave as before. I could have added a third string parameter instead, but two defaulted strings next to each other are easy to mix up at the call site. A struct keeps the names visible.

The mkfs command becomes "mkfs." + fsType, and the availability check and the reason text use that name. The force flag is the awkward part. mke2fs takes -F, while mkfs.btrfs and mkfs.xfs take -f. I pick -F when the type starts with "ext" and -f otherwise, and say so in a comment. -q is still passed to every mkfs. The mount now passes "-t fsType" explicitly, so a mount never succeeds as a different type, and adds "-o <quoted options>" only when options are given. When the mount fails, the most likely cause is missing kernel support for that type or option. So the reason names the type, names the options if there are any, and adds "(no kernel support?)". That way a skipped test tells the reader what to install or enable.

tmpfs needs no image or loop device. I will add a separate TmpfsMount class that owns its TempDir and mounts on a fresh "tmpfs" folder under it, or on a path the caller gives. The options default to "size=4m" and the source to "tmpfs". A caller can pass a different source so that the source field in mountinfo can be tested. The class needs root, reports Available() and Reason() the same way LoopImage does, and unmounts in its destructor only if the mount succeeded. Copying is deleted so the unmount cannot run twice. The header comment for LoopImage should now say it is ext4 unless told otherwise, and list the new reasons it may be unavailable.

Tests should pin down the following. The old constructor still gives an ext4 mount. An xfs or btrfs image shows the right fsType in the storage facts, and skips cleanly when the tool is missing. ext4 with data=journal shows that option through HasOption. A TmpfsMount with a custom source appears in mountinfo with that source and is gone after the object is destroyed. The rest of the test file probably needs no change beyond these helpers, but the callers still need a look.